The main window can only compute and draw a forward dispersion curve from the layer table. There is no way to bring in a measured curve to compare it against, and no way to open or save a layer model from a file. Without these, the program cannot be used to check a model against field data. I want a File menu with the usual shortcuts for opening a measured curve, opening a model, saving a model and quitting, plus a menu entry for applying a fitted model. A loaded curve should show on the chart as points with its error band, with room for a fitted curve. When a curve is loaded, the forward run should report how well the model fits it.

Right now the main window is a fixed-size form. The constructor takes the message presenter, the forward engine and the printer source, and buildLayout fixes the window to kClientWidth by kClientHeight. Every command is a push button or a clickable label. The chart holds one series, Series1, which is the red computed curve on BottomAxis and LeftAxis. Nothing reads a file, and nothing holds measured data.

The new commands need a place in the window, and a menu bar is the natural one. Adding it moves the existing controls. They are positioned inside the client area, so I am putting them in a Client container. That container sits below MenuBar, offset by the menu bar's sizeHint height, and the fixed size grows by that height. The controls then keep their described coordinates, and nothing else in the layout needs to move. Two other options are worse. Shrinking the chart would break the layout the rest of the form assumes, and putting more buttons in the button row would crowd it.

Opening files needs a dialog, and the existing code suggests how to handle that. The form already takes its dependencies through the constructor, as with PrinterSource, so I am adding a FileChooser reference the same way. Calling QFileDialog directly would make the form hard to drive in tests. Both mains that build TForm1 change with it: the application passes a DialogFileChooser, and so does the small harness that fills the model grid.

On the chart I am adding three series and attaching each one to both axes. The first is an area series between an upper and a lower line, drawn as a translucent fill with no pen. It is added first so that the points and curves draw over it. The second is a scatter series of small rectangles for the measured points. The third is a green line for the fitted curve. All three start hidden until a curve is loaded. Ownership passes to the chart through addSeries, and I keep raw pointers in BandSeries, MeasuredSeries and FittedSeries. The two edge lines are released into the area series as soon as it is built.

Each menu action gets Qt::WindowShortcut context and is added to the window itself. That way Open and Save work wherever the focus is, not only when the menu bar has it. Quit goes through the same Button3Click as the quit button, so both paths behave alike. Every action goes through handle(), so exceptions are reported the same way as for the buttons. setCommandsEnabled now disables the menu bar and the actions too. The one exception is the apply-fitted action, which stays disabled unless commands are enabled and fitted_ holds a value. That covers two edge cases: the action must not re-enable itself after a run, and it must not be usable before any fit exists. In the command file, Button1Click switches to computing at the measured frequencies when measured_ is set. It then fits the axes to the measured curve and writes an RMS misfit and a band count to the status line.

Tests should check a few things. The window height grows by the menu bar height while the client geometry stays the same. The new series exist but are hidden at the start. Apply-fitted stays disabled after setCommandsEnabled(true) when there is no fitted model. The shortcuts fire when focus is in the grid. I still need to look at the handlers OpenCurveClick, OpenModelClick, SaveModelClick and ApplyFittedClick, and at the header declarations.